The working-copy functions in the collection file code, writeWorkingCopy, writeWorkingCopyAhead and saveWorkingCopyAs, report failure by throwing UserError. A caller can ignore that without any warning, and the failures must be caught one by one. Other save paths in the project, such as graph files and reports, are moving to returned outcomes the compiler insists be checked. These functions should do the same, so that no caller can drop a failed write of the working copy by mistake. Reading a collection file should also get a form that returns its bytes or its error sentence in one value.

Today writeWorkingCopy tries mkpath on the folder and, if that fails, marks the copy not current and throws UserError with the folder's native path. Otherwise it throws from writeWhole on any open, write or commit failure, and sets current() to true only after success. writeWorkingCopyAhead catches the UserError, restores current() to wasCurrent && QFile::exists(workingCopyPath()), and rethrows. saveWorkingCopyAs throws for each refusal. Nothing in these declarations makes callers handle the failure. I want each of them to return an Outcome marked [[nodiscard]], as writeGraphFile and SaveGraphFile now do. Write failures carry CannotWrite, and the header comment will say so. The messages stay the same: the folder's path when it cannot be made, otherwise the sentence that the copy could not be written. The current() bookkeeping has to be preserved exactly. It goes false before the attempt and equals written.ok() afterwards. The ahead variant applies its wasCurrent-and-exists rule only when the result is a failure. I also add a Result<QByteArray> overload of readCollectionFile and keep the bool form beside it for existing callers.

Every caller that wrapped these functions in try/catch now has to test the outcome and show its text. That includes the download path and save-as, and I still need to find them all. The header gains an include of Outcome.h, and the source no longer needs CommandGuard.h. Tests should check three things. A failed mkpath returns the folder path and leaves the copy not current. A failed ahead write keeps the copy current only when it was current before and the file still exists. saveWorkingCopyAs refuses an outdated copy with the naming sentence.